On a scaled Wayland output, the window is sized in logical units, but the whole factor from window_scale is counted in physical pixels. At 150 %, for example, the window comes out the wrong size and the picture is not sharp. I want the window to show the show at an exact whole factor of physical pixels at any output scale, including fractional ones.

Today window_scale picks the largest whole factor for which the window still fits within 90 % of the area's width and height. On X11 that factor is the window size in pixels. On a scaled Wayland output the library sizes windows in logical units, so asking for the factor as is gives the wrong physical size. The output's scale is also fractional and rounded (sway reports 1706 logical across 2560 physical at 150 %), so I can't just divide by a nominal percentage. The fix is to work out, for each side, the whole number of logical units needed so that the physical pixels reach side × factor. Those products can pass 2^31, so the sum is done in 64 bits with ceiling division. I take the larger of the two sides' ratios and round it up to 1/10000, because the scale is handed over as text with four decimals.

Rounding up matters. At 175 % the height's rounding decides the result, and at 150 % the width has to be 1067, not 1066. A test should pin down the expected scales at 100 %, 125 %, 150 %, 175 %, 200 % and 300 %. It should also check that after the library truncates through float and int, the window's physical pixels still hold the factor on both sides. The caller that now hands the whole factor over probably still needs to switch to this value on Wayland.